The waveform reader has its own copy of the rule that shortens "$199$239" (two bytes a relay sends for the value 3) to "$3". Register reply parsing applies the same rule. Both readers should use one shared definition so they always read this code the same way.

Right now `readWaveform` copies the text into a mutable string. It then loops with `find` for "$199$239" and replaces each hit with "$3". It resumes the search at `at + 2`, just past the two-character replacement, so replaced text is never searched again. The comment already says this is the same rule as in every register reply text, so the logic is duplicated, and the two copies could drift. I'll declare a `shortenReadCode(std::string_view)` next to `parseRegisterReply` in the register reply parser header. Its documented contract matches today's behaviour: one left-to-right pass, with no rescan of replaced text. `readWaveform` then includes that header and builds `work` from it.

`work` becomes const. I need to confirm the rest of `readWaveform` only reads it, which it seems to do through the `rest` string_view. Tests should pin down a few cases: text without the code passes through unchanged, several occurrences are all shortened, and a near miss such as "$199$199$239" shortens only the real pair. Waveform results should stay the same as they are today.